Three rough edges in startup need fixing.

First, when the machine configuration file exists but is empty, binary, unreadable or lacks its [Common] section, sign-in ends in a database connection failure that names no file. The user should be told which file is at fault and why.

Second, the sign-in password passed between the suite's programs stays visible in the process list and /proc for the life of the process, and should no longer be shown there.

Third, when the end-of-day program cannot be started, today's end of day is still recorded as claimed, so no later sign-in that day tries again. Nothing tells the user. The failure should be reported, and the end of day left for the next sign-in to retry.

Today sfg_ReadSysReg returns false only when machineConfigFile finds no file or folder. If the file is there, it goes straight on to reading keys. An empty or damaged file therefore leaves the session without common-database settings, and the first visible symptom is a connection error that names no path. I want to check the file up front through a new machineConfigProblem(path) in the config-file module. It returns a phrase that completes "The file ...", or an empty string when the file can serve.

sfg_ReadSysReg gains an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. On a problem it fills a message of the form "The machine configuration file is empty or damaged:\r<path>\rThe file <why>" and returns false. The caller that shows the failure probably needs to pass the pointer and display the text; I still need to look at it. Tests should pin down these cases:
- empty, whitespace-only and BOM-only files read as "is empty."
- binary content is damaged.
- a file without a [Common] section is damaged, but a lowercase "[common]" and a padded "[ Common ]" after a BOM both pass.
- an unreadable file reports "cannot be read: Permission denied.", with that test skipped when running as root.

For the password, readCommandLineSignIn takes its values from the arguments after the program name. When the first one begins with '%', everything is offset by one. hideCommandLinePassword(argc, argv) mirrors that: if argv[1] is present and not blank, the password sits at argv[2], or at argv[3] after a '%' marker. I overwrite it in place with 'x' of the same length, as database clients do. That keeps argv's memory layout intact, whereas shortening or reallocating it would not change what /proc shows. The bounds check on argc matters when fewer arguments are given. In qrvTSH's main the vector of arguments must be built before the call, so I move it up. It also has to come after GuardedApplication has taken Qt's own options out of argv, so the indices match what readCommandLineSignIn sees.

In sfqrv_Check_EndOfDay_Run the statement just executed probably records today's run for CO and Branch with status "X". It then calls startProgram with the bare name "qrvEOD" and ignores whether that worked. I will resolve the program with suiteProgramPath, the same lookup the module switch uses: beside this program first, then on the path. If startProgram fails and the claim was written, I delete exactly that row: CO, Branch, RunDate, Status "X", DTOUser and DTOMacID. Matching on all of them means I never remove another user's or another machine's claim. The user then gets a warning saying whether the end of day is left for the next sign-in or was not started at all, and the function returns false.

Returning false on a failed start, rather than returning the insert's result, changes what callers see. I need to check how callers treat false so a missing qrvEOD does not block sign-in in some unintended way.